The lookup-sheet benchmark always runs SQLite first and only then PostgreSQL, so measuring just one engine wastes time on the other. It should accept an optional third argument naming the engine to run, either sqlite or postgresql, with both still running when it is omitted. Its PostgreSQL numbers are also unrealistic. The table is freshly filled, so background vacuum can run during the measurement and the pages are not yet marked visible. A lab's long-lived table is in the opposite state, and the benchmark should reflect that.

Today main builds the SQLite database in the temporary folder, fills it with Llenar, and measures it with Medir. Only after that does it read PRUEBA_PG_PUERTO and go on to PostgreSQL. There is no way to skip either half. I want to read an optional argv[3] and handle two cases. If it is "postgresql", the SQLite block is skipped. If it is "sqlite", the program leaves through Salir(0) right after the SQLite measurement, before it looks at the port. Any other value, or no value, keeps the current behaviour of running both. I'll compare exact byte strings rather than parsing them loosely, and update the usage comment at the top so the third argument is documented.

The second problem is inside Llenar. After the indexes are created it runs a plain ANALYZE on both engines. On PostgreSQL that refreshes the statistics, but the visibility map of the freshly inserted rows stays unset. That probably hurts index-only scans, and autovacuum may start during Medir and skew the timings. Running VACUUM ANALYZE on v_mv_zentalia only when the engine is Motor::Postgresql puts the table in the state a lab server would have it in. SQLite keeps ANALYZE, because VACUUM there rewrites the whole file and does not address the problem. I'll leave a comment explaining why the two engines differ.

When "postgresql" is given and PRUEBA_PG_PUERTO is empty, the existing empty-port branch still handles it, so nothing runs. Checking the change means running each mode and confirming that only the chosen engine is printed, and that with no argument both still are.